When saving a device's configuration to a file, a reply to AT+SHOW that has every parameter label but is spoiled by line noise still gets written. For example, a stray 0x1A byte would make the saved file load back as a stub. Such a reply should be rejected as garbled and the existing file left untouched, so a good configuration is never overwritten by a bad one.

Right now IncompleteReply treats a parsed AT+SHOW reply as good once labelsFound reaches catalogueRows. It only complains when the reply is not parsed or labels are missing. Noise that leaves all the labels intact goes straight through, including a 0x1A that ends a configuration file's text. The label count alone cannot catch that. The real question is whether the reply, once written, loads back as the same configuration. So in the full-label branch I check ReplyLoadsBack on headless.LastShowReply(), and if it fails I return a distinct "garbled: line noise" message. The short-count message stays as it is.

The interactive path needs the same guard. The kWriteFile completion in the exchange code should also check ReplyLoadsBack before WriteConfigFileTo. On failure it clears done, shows the Garbled fault and keeps the old file. A worker test should pin this down: inject 0x1A plus noise into a reply, then assert the Garbled message appears and the previous file content remains. The flood fault case in the read tests probably now expects a refusal too.